The header that declares the window's controls and control arrays is not laid out the way the project's formatter now wants. Some member initializers are wrapped at a narrower width than the current rules allow, and others are aligned differently from what the tool produces. The same is true of several nearby sources. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real edits. Please bring these declarations in line with the formatter's output. Behaviour must stay exactly the same.

The class declares its control arrays as members with brace initializers. Examples are CMD_Parola_Tiro, CMD_M_ApriChiudi, the four score label arrays (LBL_Parziale_Nome, LBL_Parziale_Punti, LBL_Totale_Nome, LBL_Totale_Punti), Visualizza_Prese and IMG_Prese. Each passes the tree, a ControlId, a ControlKind, the low and high index, a container pointer and the list of members that exist at the start. Right now all of them but IMG_Prese are broken after the high index, and IMG_Prese after its container pointer, each continued on a line aligned under the opening brace. That wrapping fits a narrower column limit than the one the formatter currently applies.

The cause is only layout. The arguments themselves are correct and match the ControlArray constructor signature: tree, id, kind, lo, hi, container, and the initializer list of created members. So the job is to accept whatever the formatter emits for these declarations and change nothing in the tokens. Under the wider limit, some initializers fit after a break right at the brace, such as CMD_Parola_Tiro, CMD_M_ApriChiudi and LBL_Parziale_Punti. Others come out in the formatter's column-aligned braced-list style, with padded gaps like "*this,       ControlId::LBL_Totale_Nome" or "9,     &FRM_Punteggio_Parziale,". That alignment looks odd, but it is what the tool produces for braced lists.

I could hand-tune those lines to look neater. I could also wrap the block in formatter-off guards, or turn the members into constructor-body assignments so the braced-list heuristics never apply. I reject all three. Hand tuning would be undone on the next format run. Guards add noise and create an exception to the rule. Moving the initialization changes real code and its ordering relative to the containers, just to please a layout tool. Taking the tool's output verbatim keeps the file stable under repeated formatting, and that is the whole point.

The same reflow applies elsewhere, and I want it done in one sweep so the tree is clean at once. In the window-building code, several add calls that were split after ControlKind now fit on one line. In the header that declares ControlKind and Control, the trailing comments get realigned, and the ControlArray constructor declaration rewraps at the new width. In the tests, the hidden-controls loop and a lambda passed to input.on get rewrapped. In the engine, some overly long lines get broken instead: the LBL_Totale_Punti caption assignment, the show_message call in Aggiorna_Punteggi and the store16 call in Fine_Mano. So this is not simply "make lines longer". It is "match the tool", in both directions.

The edge cases are semantic. I check that no argument moves or changes, especially the lo and hi pairs. These are 0 and 2 for CMD_Parola_Tiro, 0 and 1 for CMD_M_ApriChiudi, 1 and 9 for the seat-code arrays, and 0 and 3 for IMG_Prese. I also check that each container pointer still refers to the same member: PIC_Parola_Tiro, PIC_Tavolo, FRM_Punteggio_Parziale, Frame2, Frame1 twice, FRM_Pulsanti_Prese and FRM_CartePrese. Declaration order also has to stay put, because the arrays point at containers declared just above them.

No new test is needed, since there is no behaviour to pin. The existing suite should build and pass unchanged. That includes the check that the listed panels start hidden and the dispatcher tests. Running the formatter a second time over these files should produce no further edits, which is the real acceptance check for this work.